The host's table of services for import modules is filled by position: the Nth function in the list is assumed to belong to the Nth service index. Each entry is type-checked against the service it names, but nothing ties its place in the list to that index. If the list order drifts from the index order, or a service is added in the middle, the wrong function lands in a slot and a module calls it without any warning. Each service should go into its own numbered slot, so that the name and the position cannot disagree.

Today ServiceTable builds a static array of SVC_COUNT pointers with a brace initializer of ServiceEntry<SVC_x>(function) calls. ServiceEntry checks the function against Service<N>::type and returns it as an APTR, but the N in the call is only used for that type check, not for placement. Two services of the same signature, such as AllocString and some other string helper, could swap places and still compile. The static_assert on sizeof(table) / sizeof(table[0]) == 17 is also weaker than it looks, because the array is declared with SVC_COUNT elements, so it only restates the array's size. The unit test's UnitServices has the opposite weakness. It writes table[SVC_x] = ServiceEntry<SVC_x>(...), so the index is typed twice and the two copies can disagree.

I will replace ServiceEntry with a helper that takes the table and writes the function into table[N] itself. The index that selects the type then also selects the slot. Both the host table and the test table are filled one slot at a time with it, and the module side keeps reading through ServiceOf<SVC_x>. I prefer this to keeping the aggregate and adding designated initializers, which C++ does not support for arrays. The assertion becomes SVC_COUNT == 17. That still ties the count in the enum to the list here as a reminder to add a line when a service is added.

A side effect is that the assignments now run on every call to ServiceTable. They write the same values each time, so this looks harmless, though it is worth checking that nothing calls the function from two threads at once. A service that is left out stays null, because the array is static, which matches how a short initializer behaved before. A test should fetch each service from ServiceTable() with ServiceOf and confirm it matches the intended function, and should check that no slot is null.